Archiving records gives the same vague "save failed" answer whatever went wrong. If another running copy, such as the command line, archived or renumbered the records first, the user is told the write failed, when in fact the records were changed elsewhere and nothing was archived. If another program holds the file locked past the wait, the user also sees a save failure, and the list is then reloaded, which only waits on the same lock again. Archiving should report these cases separately: changed by another copy, file locked (nothing saved, list left as it was), and a real failure.

Today ArchiveRecords runs HasHistoryTable and MoveToArchive and gets a single bool back. On false it shows Messages::kSaveFailed, and in every case it calls LoadHistory. Inside MoveToArchive, SplitRows also returns a plain bool. It returns false when the scan fails, when a row number cannot be read, when a record to move no longer matches what was loaded, and when the number of rows found differs from the number asked for. So a lost race with another copy, a SQLite error, and a duplicate order from the caller all end up as the same false.

The cause is that this bool is too coarse at two levels. I give SplitRows a three-way result: ok, changed and failed. A scan or ReadRow error becomes failed. A record that fails asLoaded, or a move list that comes up short, becomes changed. Above that, WriteArchive returns a WriteResult. The new Failure() helper turns every SQLite failure into either locked or failed, depending on connection.FailedOnLock(). That covers the transaction not starting, the split failing, the archive table creation, MoveRows, Renumber and Commit. I use the same helper that the insert path uses, rather than inventing separate lock handling just for archiving.

The "changed" verdict only means something if the caller's own list is sound. Otherwise a bad request would be reported as a race. So before opening the transaction, WriteArchive checks that every order is a record slot, that the loaded record at that slot has its draw result, and that the order does not appear earlier in the list. Any of these failing is a plain failure. This also lets asLoaded drop its IsRecordSlot test. The comment on SplitRows should then say that the caller guarantees each order is asked for once, so a short count really does mean a record went missing.

Next come the outcomes. I split ArchiveRecords in two. One part does the write and the reload and returns archived, changed, locked or failed, so the command line can choose its own wording for "another copy changed the records". ArchiveRecords itself keeps its bool contract. It shows kSaveFailed for changed and the not-saved-because-locked message for locked; for failed, the lower layer has already shown kSaveFailed. When the file is locked I skip LoadHistory entirely. Nothing was written, and a reload would only block on the same lock and might empty the list. In every other case the reload still runs, so the loser of a race sees the winner's result.

The header comments need updating to match. ArchiveRecords should mention the locked message. The new entry point should list its outcomes the way DrawWrite now does. The archiving command in the shell probably also needs to switch to the new entry point and map changed to its own message; that still needs a look.

The tests should pin down the race. One copy loads the records, another archives them first, and then the first copy tries to archive. It must say the records were changed by another copy and nothing was archived, and the file must contain only the winner's archive. A second test should hold the file with BEGIN EXCLUSIVE through another connection, check that archiving reports locked and leaves both the file and the in-memory history unchanged, and then check that it works once the lock is released. Duplicate or resultless orders should return failed without touching the file.